The uploader accepts check and post commands but does nothing with them: the length check always passes, and no hashing, block upload, stop handling or resume happens. Uploads should actually run. A stop or a failed block should save progress and resume later, each run should send at most one final event, and a finished task should free its id so later commands for it are not blocked.

Right now `check()` and `post()` are empty, `checkLenLoc()` returns true, and the destructor is defaulted, so the `data.worker` and `data.speeder` members exist but are never used. I need the real flow. It runs the checks, and each one but the check that the page is still there reports its own `post_error`. Then a worker thread hashes or posts, and the task ends. Every early return has to remove the task's own registration from the session's task manager, or the id stays blocked. That removal should come before the final event, so the page can reissue a command as soon as it hears the end. `stop()` must never wait, so worker threads are detached, not joined. The thread bodies must catch everything. `data.worker` is touched from the GUI thread (`post`, `stop`) and from the worker itself through `clearWork()`, so it needs a mutex. The page can go away at any time, so sending goes through the weak `m_nat` and does nothing once it has expired. I only need to declare `Json::Value` ahead in the header, not include the JSON headers.

A run has three distinct endings, not a plain success flag. It can complete. It can fall short (stopped or a block failed), which saves a progress file and then reports. Or it can be refused because the file could not be opened or numbered, which has already been reported and saves nothing. Saving must come before reporting, so a client that reacts to the event finds the file. Tests should check these points. A stop with the tip gives exactly one `post_stoped`. A stop without it gives no final event but still saves progress with the server's length. The next post resumes from the stalled block. A completed upload removes the progress file.